The status line's documentation on StatusAfter lists only two reasons for showing the red no-tones report: an RF multiplication that is not above 0, and words that give no tones the DDS can make. The calculator is gaining a Si5351 choice, and a band it cannot reach also leaves no tones. The comment should name that case, so that anyone reading the declaration knows every reason a red no-tones line can appear.

StatusAfter's comment sets out what the status line holds after a recalculation: the overflow report, the no-tones report and why, or the real tone frequencies with where they fall in a WSPR window. Today the no-tones reasons are only a missing RF multiplication or DDS words that give no tones, such as an alias or a cut word. The calculation is being split into a DDS path and a Si5351 plan. When the plan has a problem, the form test expects the status text to be kNoTonesReport followed by ToneFaultText(ToneFault::kSi5351), with the warning flag set. That is a third no-tones reason, so the comment should say that the Si5351 cannot make the tones.

The function's signature and the other behaviour it describes stay as they are: the window placement, the red for decoder loss, and the order in which shorter wordings drop parts. I only work the Si5351 clause into the sentence and re-wrap the lines. The form test that checks a 144.4905 MHz output on the Si5351 pins down the new behaviour. Whether StatusAfter itself already handles the plan's fault still needs a look.